Finding the first line that matches a regular expression is slow on large texts. Only plain words get a fast scan over the whole text. Every other expression is tried against each line in turn, so a match near the end, or no match at all, costs one regex call per line. I want such searches to skip quickly past lines that cannot match. The answer must stay exactly what line-by-line testing gives, including for anchors, look-arounds, matches that would span a line break, empty matches and empty text. Tests should prove that.

For anything that isn't a plain word, `RegexEngine::FirstMatchingLine` splits the text with `SplitLines` and calls `MatchesRaw` on each line until one matches. That is correct but linear in the number of regex calls. For most patterns, one `onig_search` over the whole text could find where the first match can begin. Every line before that offset could then be skipped without calling the regex on it.

That only holds when a match depends on nothing outside the bytes it covers. Anchors such as `^`, `$`, `\A`, `\z`, `\Z` and `\G`, and `(?` constructs like look-arounds, give different answers in a lone line than in the whole text. Those patterns keep the old loop. I'll detect this with a conservative scan of the pattern that walks CP932 lead bytes and escapes, and that also rejects a `^` inside a class. The result is stored in a `contextFree_` flag set in `Prepare` and cleared in `Finish`. I'm not treating the whole-text hit as the answer. A whole-text match can cross a line end that no single line holds: dot takes a lone CR, `\s` and negated classes take newlines. So the hit is only a lower bound. I skip lines ending before it, verify the line holding it with `MatchesRaw`, and if that fails, search again from the start of the next line. The skip test is `candidate > end`, so a hit exactly at a line's end still tries that line, which matters for empty matches.

The remaining edge cases look fine. Empty text has no lines, so the result stays 0. `\b` at a line start behaves the same in both views because the character before it is a line break, which is not a word character. An `npos` from the search ends the loop with 0.

The header comment on `FirstMatchingLine` needs updating to say most expressions are searched in the whole text first. The existing parameterized test also needs adjusting. It now runs each case with a capturing group as well as a non-capturing one. Its check of `Matches` becomes "matches exactly when line 1 does", and that check applies only to non-empty single-line text. For empty text `q*` matches as a whole while there is no line to report.

The new cases should pin down spanning matches: dot over a lone CR, `\s` over LF, and a negated class over LF. They should also cover an empty match on line 1, empty text, a word boundary at a line start, and a false candidate followed by a later real match under ignore-case. A separate test should check that anchors and look-arounds still work per line: `\A`, `\z`, `$` before CR LF, `^`, both look-behinds, and a look-ahead for `\r` that must find nothing.